Two test files each define their own process-lifetime subclass of the sysfs block-device facts. Each one filters the machine's real disk listing by a single name. One keeps only the named disk. The other drops the named disk. Both carry the same static instance, mutex and name-guarding code and the same lifetime caveat. The wanted outcome is one shared test-support helper that both tests use, so the tricky part lives and is fixed in one place. That part is the lifetime (a listing's thread may read past the listing) and the locking.

Today the saved-scan end-to-end test has OnlyDiskFacts, and the stick-listing test has FactsWithout. Both derive from CSysfsBlockDeviceFacts. Each has a static Listing or Leaving accessor that sets a name under a mutex and returns a single static instance. Each overrides ListDisks to call the base listing and then erase_if by name. The only difference is the comparison: OnlyDiskFacts erases disks whose name is not the given one, and FactsWithout erases disks whose name equals it. Each also has a comment about why the instance must outlive the listing: a thread of a hung listing may keep reading through the facts.

I'll move this into a shared tests/support header, SystemDisksByName, in the salvor::test namespace. It gets two entry points, Only(name) and Without(name), and the call sites become CEnumDeviceEx enumerator(SystemDisksByName::Only(loop.name())) and CEnumDeviceEx e(SystemDisksByName::Without(stick)). A base class parameterised at each call site would still leave the static-lifetime trick duplicated, which is the subtle part I want in one spot. The helper must keep process lifetime and keep the mutex on the name and the filter mode. A listing thread from an earlier use may still be in ListDisks while a later Only or Without call changes the settings. Whether the two modes share one instance or keep one each is a choice I need to make deliberately. With one instance, a lingering thread could briefly see the other mode. Keeping one static per mode avoids that.

The existing tests stay as they are. The root-only loop-device test and the listing-without-the-stick timing test should behave exactly as before. A small check that Only and Without partition the system listing would pin the inverted predicates.